When the FileCommessa test for a file changed by another copy fails because the wrong number of questions was asked, it stops at a bare size mismatch and hides what was asked. It should show every question's text and keep checking the file contents.

Today, in the branch where some files changed on disk, the test asserts that exactly one question was asked, then compares its text, title and buttons. If a save asks nothing, or asks twice, the ASSERT_EQ on the size aborts the whole test. The failure reports only the two counts, not which dialogs appeared. It also skips the later checks on what ended up on disk after a Yes or No answer, which are the checks that matter most here.

I want the count and the content checked in a single comparison. The fixture's tipi() helper presumably gathers the texts of the questions asked. Comparing it to a vector holding only the expected text still fails on zero, one wrong or several questions, and googletest then prints the whole list. Title and buttons move into a loop over every recorded question, so none can dodge them. Everything is EXPECT, so the file-content assertions that follow still run. The empty-list case stays as it is.